The benchmark's main function runs the best-of-N timing loop by hand. It prints each run, tracks the minimum wall and processor times for Kiv and for sqlite3, and then prints the summary and the ratios. Other benchmarks probably need the same report. The loop and its output format should live in one shared place so every benchmark reports runs and ratios the same way and stays easy to compare.

Right now main stages the readings. It then loops Runs times over RunOnce, which returns a pair of TTimes. Each run's line names the reference "sqlite3". The loop keeps a running minimum of Wall and Cpu for each side, starting from 1e300. Afterward it prints two summary lines, a processor ratio and an "import ratio", where each ratio is Kiv's best divided by sqlite3's best. None of this is specific to this benchmark apart from the two labels and the final ratio's name.

I'm moving the loop into a templated ReportBestOf in the shared header, next to MakeReadings and TTimes. It takes a callable rather than a function pointer, so main can pass a lambda that captures staged and the row counts. It also takes the Kiv label, the reference label and the ratio name. The per-run line changes from "sqlite3" to the generic "reference". The summary lines and the last line, "import ratio: R", keep their form because the names are passed through. A test or script that reads the output should depend on the last line's "<ratioName>: R" shape. The header needs algorithm, cstdio and utility for this. Other benchmarks still need a look to see whether they can switch to the helper too.